The helper that opens the missing reader port box in the finish desk tests polls the dialog log by hand and then sleeps a fixed second, hoping the box is open. On a slow machine this is flaky, and everywhere else it wastes time. The helper should wait until the box is actually showing and then go on.

Right now OpenReaderPortBox clicks formMain.actMaaliAloita and restarts a clock. It loops with 50 ms sleeps until p.DialogLog() contains fdtxt::ReaderPortMissing or 20000 ms have passed, then asserts the text is there. After that it sleeps a flat 1000 ms as "time for the box to open". The log line is written just before the box opens, so that second is a guess. When the guess is too short, later steps answer or check a box that isn't up yet.

I'll replace the hand-written poll with p.WaitDialogLog, keeping the 20000 ms limit, which other tests already use this way. Instead of a second sleep I'll ask the driver for d.Boxes() and assert its Text contains ReaderPortMissing. The driver answers from its own loop, probably only once the box is open, so that query stands in for the sleep and proves the box really shows the message. The p.Running() check stays. It is worth a look whether the clock variable is still used earlier in the helper.